The server evicts a host's waiting connections too eagerly. As soon as one address has its per-address share of connections waiting, its oldest is closed, even when most waiting slots are free. A browser or client that opens a short burst of connections from one address therefore loses some of them for no reason. A host should be able to wait with more than its share while there is room. The per-address share should only matter once every slot is taken, so that one host still cannot keep another's new connection out.

Right now `make_room` checks the arriving peer first. If that peer already holds `max_waiting_per_address` waiting connections, or more, its oldest is closed. That happens whatever the total, so the global limit plays no part. Only when the peer is under its share does the code look at the total. If every slot in `max_waiting` is taken, it then closes the oldest connection overall. The cause of the complaint is that first branch. The share acts as a hard cap per host rather than a rule for who gives way under pressure. A burst from one address gets trimmed while the server sits mostly idle.

I want the share to take effect only when the whole pool is full. So `make_room` returns early while `waiting_.size()` is below the global limit, and a burst from one host is then taken whole. When the pool is full, a peer at or beyond its share gives up its own oldest, exactly as before. A peer within its share should not simply take the oldest of all, because that could be a connection from another modest host. It should take the oldest slot of whichever peer is over its share. I find that peer by scanning `waiting_by_peer_` for the largest set. Only if that peer is strictly beyond the share do I take from it. Otherwise I fall back to the oldest overall.

I could instead keep the old order and just add a room check to the first branch. That alone leaves the overflow case unfair. A host that grew past its share while there was room would keep all of it, and a newcomer would evict some other host's oldest connection. Taking from the most-loaded peer is what keeps the promise that one host can never keep another out. Taking the oldest of all would not.

Now the edge cases. The early return means `waiting_` is non-empty whenever I reach the fallback, because the limit is clamped to at least 1, so `waiting_.begin()` is valid. With ties for the most-loaded peer, `max_element` picks the first. That is acceptable because any peer beyond its share is fair game. A most-loaded peer exactly at its share is not beyond it, so the fallback applies. The scan is linear in the number of distinct waiting peers, which should stay small. Streams hold no slot, so they are unaffected. The comment above `make_room` needs rewriting to describe the new rule.

The test for shared waiting slots has to be rebuilt around this. After the stream starts, three connections from one address and one from a second should all be accepted, with no eviction, even though the first host is past its share. A fourth from the first host, with every slot taken, should close its own oldest, well before any time-out. A connection from a third address, within its share, should then close the first host's next-oldest. That third-address connection, the second host's, and the first host's newest should all be served, and the listener count should stay at one. The old step that waited for a status HEAD after the last connects is no longer needed.

While in the test file, two tests set up a listener with a small receive buffer that stops reading, then publish big chunks until it is cut off. Both repeat the same code, so I'll pull that into two small helpers to keep the two tests in step.